The contacts and folder screens build their messages by gluing English fragments together and picking "was"/"were" or a trailing "s" by hand. None of this text can be translated, and the plurals only work in English. The same is true of the folder search's fixed phrases. Every user-visible message in these models should go through the translation system, with proper plural handling.

Two related gaps in contacts merging should be fixed at the same time. Warnings that the merge step itself produces are dropped, so the user never sees them. The sentence explaining what goes to the Trash is fixed in C++, so the confirmation dialogs cannot word it for the kind of address book in use.

Today `ContactsModel::outcomeMessage`, `readFailureMessage` and `noticeLine` put strings together with `QStringLiteral` and `QString::number`. They choose "group"/"groups" and "was"/"were" with ternaries. `FolderModel` does the same in `comparingPhase`, `filesTrashedMessage` and the others. Its fixed phrases are `static inline const QString` members, built once at static initialisation. A translator cannot reorder that text, and languages with more than two plural forms are out of reach. I am switching these to `tr()`, using `%n` with the count argument where a number decides the form and `%1`/`.arg` where it does not.

The static constants cannot simply be wrapped in `tr()`. They would be evaluated before any translator is installed and would never change language, so they become small static functions (`listingPhase()`, `choosePrompt()` and so on) that call `tr()` each time. Their call sites in `choose`, `scan` and `finish` need updating. Some of the counts passed as `%n` are `qint64` or `qsizetype`, so I cast them to `int`, which `tr` expects. This also applies to `notices_.size()`.

`trashNote` chose between two sentences from `bookKind_` and exposed the result as a property. Instead of keeping the wording in C++, I am exposing the kind itself as a string ("folder", "file" or "eds") through a `bookKind` property. The dialogs can then phrase each confirmation themselves and translate it where it is shown. The mapping from enum to name probably belongs next to the store kinds, so I am pulling it from an `AddressBookKinds` helper rather than writing a switch here. It keeps the `accessChanged` notify signal, as `trashNote` had. The QML that reads `trashNote` has to move to `bookKind`, and that still needs a look.

In `mergeNext`, only `noticesOf(store)` reaches the run today. Whatever `ContactsService::merge` could say about a particular merge, such as fields it could not carry over, is lost. I am giving `merge` an out-parameter for notices and collecting them in the worker. They are appended only when the merge succeeded, so a failed group reports its failure and no half-true notes. The combined list is built before `invokeMethod` and moved into the lambda. The existing de-duplication against `run->notices` still applies. If `book_.open` fails, `store` may be null, and `noticesOf` must still handle that as it does now.

One risk is that with no translation loaded, `%n` sources render literally as "1 group(s)". An English numerus translation probably has to be shipped and loaded for the English text to read correctly. Tests that compare exact outcome, trash and failure messages need updating to match. They should pin down the singular and plural forms with that translation loaded, and check that a merge notice appears after a successful merge and not after a failed one.